Switching the chorus, delay or reverb off with its bypass, or turning its mix down to nothing, cuts the effect out instantly and clicks. Turning it back on jumps in just as abruptly. Each effect should fade out of the mix over a few milliseconds, stop running once it is silent, and fade back in smoothly.

Today the processor decides per block whether each effect runs: bypass off and mix above effectMixThreshold. When either fails, the effect is skipped outright, so its wet signal vanishes between one block and the next. DryWetBlend never learns that the mix went to 0. When the effect comes back, the blend resumes from its old mix rather than from silence. The reverb makes it worse, because it only hands its mix to the blend inside process, after its own enableThreshold check. I want the blend itself to own the on/off decision. A share at or below a small silentMix counts as 0. Bypass becomes a setMix of 0. isRunning stays true while the current share is above 0 or still gliding, so the effect keeps processing until it is fully out, then freezes its state.

Fades into or out of 0 use a shorter switch time than the normal 0.02 s glide, so I drop the caller-supplied seconds. The reverb now sets its mix in setParameters. At a current share of exactly 1, the blend can skip the dry mix. Tests should pin a tiny mix reading as 0, a bypass reaching exactly 0 within the switch time, isRunning then going false, and a re-enable fading up from 0.